Nothing checks that an interpret container reports the right extent as elements are added. Its min/max bounds should cover every rectangular entity added, including negative coordinates. Entities without geometry should still count but leave the bounds alone. This needs a test so regressions get caught.

TInterpretContainer takes elements through AddElement and exposes GetMinX, GetMinY, GetMaxX, GetMaxY and GetCount. How AddElement treats different entity kinds needs a look. The intent is that a rect-bearing entity widens the bounding box, while a plain TOwnerEntity only bumps the count. If the container blindly read geometry from every element, or started its bounds at zero, a plain entity or a first element away from the origin would distort the result. I want a test to lock down the intended behaviour.

I build the case from the existing fixture helpers Square and Named, so it stays short. Two squares go in, one of them at a negative x, with a plain owner entity between them. Putting the plain one in the middle checks that it neither resets nor stretches the bounds partway through. I compare one tuple of all four bounds plus the count, so any single mismatch shows up in one readable failure. The expected values assume Square's size convention; if the count comes out as two, AddElement is skipping non-rect entities and needs fixing.